A vertical click-to-position slider behaves inconsistently. A click near the bottom end of the channel should map to the maximum and put the thumb at the bottom. Today the thumb is drawn where Qt places it, with the minimum at the bottom, so it can sit away from the mouse. The arrow keys and the wheel also move it the opposite way to where they point. The vertical slider should behave like a Windows trackbar: minimum at the top, the thumb shown under the click, and Up lowering the value by one step.

CNiceSliderCtrl's constructor only forwards the orientation and the parent to QSlider. Its own click mapping, through NiceSliderPositionAt and the channel rect, treats the top of a vertical channel as the minimum, as a trackbar does. Qt's default vertical QSlider does the reverse and draws the minimum at the bottom. So a click low in the channel yields the maximum, but the style paints the thumb near the top. Qt's Up key also raises the value, which on a top-to-bottom scale moves the thumb downward.

I don't want to rewrite the click mapping to follow Qt's direction. Callers expect trackbar semantics and get WM_HSCROLL with TB_THUMBPOSITION. The cleaner fix is to make Qt agree with the trackbar. For vertical sliders only, I set setInvertedAppearance so the style draws the minimum at the top. I also set setInvertedControls so the keys and wheel follow the drawn direction. Horizontal sliders keep both flags off, so their behaviour is unchanged.

The existing vertical test only checks that GetPos is at most 10, which hides the mismatch. I'll tighten it in three ways. After the click it should expect exactly 10. It should check where the style actually draws the handle, by subclassing to reach initStyleOption and asking subControlRect for SC_SliderHandle; the handle's centre should be below the channel centre. Finally, pressing Key_Up once should bring the position to 9. Any other place that paints or hit-tests the vertical slider in its own code probably still needs a look to confirm it agrees with the inverted appearance.